When the program's standard output is a descriptor that the parent left non-blocking, such as a slow pipe or a shared terminal, output can fail partway. stdio treats "no room yet" as a write error, so the program exits with status 1 and "write error" in the middle of a session. Input already copes with a non-blocking descriptor by waiting. Output should behave the same way: wait until there is room and write everything, and end the program only on a real write error, still with one line on standard error.

Right now the input file owns flushOutput and a local failWith. flushOutput calls std::fflush(stdout) and ends the program through failWith("write error") when the flush fails or ferror(stdout) is set. failWith reads errno itself, falls back to EIO, prints "palimo: what: reason" and calls _Exit(1). Text reaches stdout through std::fputs, from pauseForKey and from the menu's start text, menu and identification. On a non-blocking stdout, a full pipe makes write return EAGAIN. stdio reports that as an error, so we exit even though nothing is wrong. Reads never had this problem, because readWaiting polls on EAGAIN and retries on EINTR.

I want one small output module that sits beside input. It holds printText, flushOutput and failWith, and the menu and pauseForKey use printText instead of fputs. The terminal layer gets writeOutput, built on the same waiting loop as reads but polling for POLLOUT. I'm not patching stdio, because its error flag and its buffer state after EAGAIN give us nothing reliable to resume from. Owning the writes lets a partial write carry on from where it stopped. failWith will take the error number from the caller, probably so the cause is captured where the failure happens, before any flush of pending output can overwrite errno. The read paths in fillBuffer and readKey therefore pass errno explicitly.

The include comments in the input file and its header need to drop any mention of output. Tests should check three things. A non-blocking pipe that fills up and is drained slowly still receives the full menu text. A closed or failing stdout still exits with status 1 and one line on stderr. A read error still reports "read error" with the system's reason.